The "read" case of the BM_kernel benchmark takes far too long to run. Each measured call is cheap, but the per-iteration setup dominates the wall-clock time. The case should finish in about a second so the whole suite stays quick to run.

BM_kernel is registered three times with DenseRange(0, 2), once each for the write, read and search kernels. The read kernel probably needs the text laid out fresh before every call, and the clock is paused while that happens. Google Benchmark picks the iteration count from measured time only, so paused time doesn't count toward its target. Because the setup costs more than the call itself, the library keeps raising the iteration count and the real elapsed time grows well past what the measured time suggests.

The simplest fix is a fixed Iterations(100000) on the read registration, which bounds the work directly. I could restructure the kernel to lay out the text once outside the loop, but that would change what the read measurement means. Changing the minimum time would not help either, since the problem is untimed overhead. Write and search stay as they are. A comment should explain why the count is fixed, and the per-case runtime is the thing worth checking afterwards.